Saving is not limited to any place on disk. Writing a page, copying a file over another, appending bytes and the save path in the page editor all write wherever they are pointed, so one bad path can overwrite files far outside the pages the program manages. Every write should instead be checked against an explicit set of allowed locations that the caller supplies, and a write that falls outside them should fail. The existing tests, which write into temporary folders, must keep passing, and each must state where its writes are allowed to go.

Right now the writing helpers in `files` (`writeBytes`, `writeTextBom`, `writeTextNoBom`, `appendBytes`, `copyFileOver`), `store::SavePage` and `editor::runPageEditor` take no argument that says where they may write. Nothing between the caller and the disk asks whether that path belongs to the program. The editor window's save button ends up in `SavePage` with whatever path the page model holds. So a wrong or crafted path writes outside the page folder without any complaint.

I want the limit to be explicit, not hidden global state. Each write function gets a bounds argument, and the page model carries its own bounds so that the editor's save uses them. A process-wide list of allowed roots would be less typing, but it would be invisible at the call sites. Tests running side by side in different temporary folders would also have to share or reset it. With a parameter, no write compiles unless its caller says where it may land. This is also why so many test files have to change: every call gains one more argument.

For the tests I need one small shared support header that returns bounds covering the system temporary area. `QTemporaryDir` and the copied example tree both live there. The editor window fixture sets the bounds on `form->page` straight after building `TForm2`, so that clicking `BitBtn4` and the other save paths can still write. The direct calls in the round-trip helper, the picture tests, the hand-off test and `runPageEditor` all pass the same bounds. The call to `runPageEditor` with a null form must still return nothing; the bounds must not change that.

The failure tests need care. `FailedSaveLeavesTheOldFileWhole` and `SaveThatFailsMidwayLeavesTheOldFileWhole` check that a folder target, a folder part that is really a file, running out of descriptors, and a file size limit each make the write fail and leave the old file whole. If those tests passed bounds that rejected the path, they would pass for the wrong reason. So they must get bounds that allow the temporary folder. Then the failure still comes from the condition under test. The "tiny.html fits" check under the size limit must still succeed, which confirms the bounds allow the folder.

Beyond the existing tests passing, I want a new test showing that a write to a path outside the supplied bounds fails and leaves any file there untouched. It should cover each helper, plus a save from the editor whose page bounds exclude the target. The production callers, probably the viewer and the startup code that build the page folder, also need their own bounds passed through. I still need to look at where those bounds should come from.